A full-plate reader export also measures the unused wells, and the layout check then refuses those wells because they hold ODs. Users need a way, from the QML interface, to see that this has happened and to reset those ODs to 0. This must not shift the existing method indexes that the user interface depends on.

The QML interface test pins down every method of PlateList, in declaration order: its signature, kind, access, parameter names and a return type. The return type is always checked against QMetaType::Void, since every method so far is a signal or a void slot. The plate list is gaining a slot, set_empty_wells_to_zero(), and a Q_INVOKABLE query, empty_wells_hold_od_values(), which returns bool. Both are appended after export_excel() so that the earlier indexes stay put, and the test table has to list them at the end in that same order.

The hard-coded Void check would fail on the query. So I give each row a return_type that defaults to QMetaType::Void and set it to QMetaType::Bool only on the new row, and compare against that field. The existing rows stay unchanged. The invokable is a Method, not a Slot, and the table records it that way. The test also has to confirm that neither new entry takes parameters.